The SQL filter builder converts a filter's text value to the field's storage type, and when that conversion fails it quietly falls back to the raw text. The same try-then-fall-back conversion is probably needed elsewhere. It should live in one shared place so every caller converts filter values the same way.

Right now filterCondition parses the table's Filter(), looks up the field with FieldByName, and starts with the raw filter.value. It then calls field.storageValue and catches core::EConvertError, so text that will not convert is kept as the original string. Keeping that try/catch inline here is the only reason this file includes core/Errors.h. Other filtering code, for example an in-memory matcher, probably needs the exact same fallback. Copying the try/catch there risks the two paths drifting apart, so I want one shared helper, filterValue(field, text), that both can call.

Here the helper is a drop-in replacement. After it returns, the null or empty-string check and the column quoting stay as they are. The new helper still needs to be declared somewhere this file already includes, likely Filter.h. A test should check that text which cannot be converted still comes back unchanged and does not throw, that text which converts yields the storage-typed value, and that empty input still produces the IS NULL OR = '' clause.